The patches built inside a single tetrahedron for a tensor level, such as det = 0, have two problems. First, nothing can tell whether a patch, or a part sampled too coarsely, actually follows the level set. The chord of a coarse sample can cut across a bend or a narrow neck of the surface and go unnoticed. Second, each patch point's direction comes with an arbitrary sign, so a colouring by direction tears inside a smooth patch. I want a scale-independent way to judge whether a patch follows the set and faces increasing values. I also want each point's direction sign to be consistent within each connected piece.

Today subdivided_tet_surface runs marching tetrahedra over the Kuhn subdivision of a tetrahedron and returns points and triangles. Each point carries a direction, the middle eigenvector, whose sign is whatever the eigensolver gives. Neighbouring points on a smooth sheet can therefore point opposite ways, and anything that colours by direction shows seams inside one patch. Separately, the neutral tracer builds its own triangles from sphere samples. It has no function for the level over a tetrahedron against which to check that those triangles lie on the surface and face the right way.

For the judge, I want an object built from a SubdivisionTet and a TensorLevel that evaluates the interpolated tensor anywhere via barycentric weights. It should accept a triangle only when these conditions hold:
- From its centre and edge midpoints, the set lies within a reach along the gradient. Where the gradient vanishes, the triangle's normal stands in for it.
- The triangle faces increasing values.

I tie the reach to the tetrahedron's longest edge, with a sag of 1%, so the test is independent of scale. It also measures exactly the chord error I care about. Two edge cases need care. A triangle smaller than the reach with its corners on the set cannot stray farther than the reach, so it passes. A near-degenerate sliver has a normal that is rounding noise, so its facing should not be judged. The same object should give points of the level curve on each face, as roots along lattice edges where the sign changes. A caller can then check that a part's face edges come within reach of every such point, so a strip cut off along a face is caught.

For directions, fixing the sign against a global axis would just move the tear to where the eigenvector crosses perpendicular to that axis. I instead propagate the sign along triangle edges. I flood each connected piece from any start point. Each newly met point is flipped if its dot product with the neighbour it was reached from is negative. This runs once at the end of subdivided_tet_surface. Disconnected pieces get independent signs, which is fine because nothing ties them together.

The header needs the Eigen include, the sag constant and the class declaration. The neutral tracer stage will probably construct this judge per tetrahedron to check its parts, and that wiring still needs a look.

Tests should use a case with a known answer. T = diag(x, 1, −1 − x) over the tetrahedron with corners (−1,0,0), (1,0,0), (0,1,0), (0,0,1) has det = −x(x + 1), which vanishes on the planes x = 0 and x = −1. With a longest edge of 2, the reach is 0.02. The cases should check:
- A triangle in x = 0 facing −x passes, and the same triangle wound the other way fails.
- A triangle at 0.015 passes and one at 0.03 fails.
- A triangle with corners on both planes and its middle between them fails.
- A triangle in x = −1 facing +x passes.
- A tiny triangle with corners on the set passes.

Face curve points should be empty on the faces opposite corners 0 and 1 and lie near x = 0 on the other two. Another test should check, on a random tetrahedron, that adjacent patch points' directions have a non-negative dot product.